The take report (pitch track, segmented sung notes and the HTML report, measured against a MIDI part when one is given) can only be produced by the command-line analyser. Its whole pipeline is written inline in that tool. The web page now needs to build the same report for a take in the browser. Both must give identical frames, notes and reports from the same input. The analyser's own outputs (rows, JSON header, summary, notes file, picture, report) must stay exactly as they are today, at every supported sample rate.

Today runAnalysis does all of the take work itself. It creates an AnalysisEngine, holds its guard for the rest of the run, and configures it through configureEngine. It sets up a RateConverter at the file's rate and drives an AnalysisFeed with a lambda. For each due frame, that lambda looks up the held notes in the optional TakeNotes part, stores them in the engine, analyses the frame, writes a row, and records the pitch in a TakeTrack. After the last block it pushes silence until the feed has converted every sample that still lies within the file. It then finishes the part with the take's length in seconds. Segmentation follows in five passes, from segmentNotes through refineOnsets. For a report without a part, sungReference replays the pitch track into a TakeNotes made from the sung notes. reportSettingsOf, with resolutionName, fills in the header for writeHtmlReport.

None of this can be reused. It is mixed in with stdio rows, the JSON header and the length checks, and it lives in the analyse tool's namespace. The web module's take instance has no way to call it. Copying it would let the two drift apart, and the silence tail, the frame timing and the sung reference are easy to get subtly wrong. So I'll move the pipeline into a report library. A single take-analysis object will own the engine with its guard, the converter, the feed, the optional part, the pitch track and the kept mono samples. It gets settings (resolution, threshold, note range), the file's rate, and whether to keep samples for segmentation. It exposes a push of a block, a finish, the frame count, the sung notes, and writing the report given the source and MIDI file names.

Rows and picture pixels stay in the tool. The shared object calls a frame sink with the index, the newest sample, the pitch and the held notes. This keeps stdio and PNG concerns out of the library. I could have let the object write rows itself, but the web side has no rows. A callback per frame costs little compared with analysing the frame. The JSON header still needs the file rate, the FFT size and the fractional hop in file samples. The length check needs the hop rounded up in file samples. Both become small accessors on the object.

Other files have to move along. NoteSegmenter and TakeNotes go into the report namespace and directory. partOf moves from NoteFiles to NoteSegmenter, because the report library needs it for the sung reference and must not depend on the tool's file writers. NoteFiles keeps only the writing, and its signatures now qualify SungNote with the report namespace. The analyse tool's includes drop the feed, guard, segmenter and HTML headers.

Some edge cases need care. The segments flag is now decided before the part is loaded, so it tests options.midiFile.empty() instead of whether notes were loaded. That is equivalent, since a failed load returns early. An empty file must still produce no frames: the within-file count is zero when no samples were read, so no silence is pushed. The "shorter than one analysis frame" checks must keep both their conditions: frames below the rounded-up hop, and zero frames after finish. writer.summary dereferences take.part() just as it dereferenced notes before, so it must still be reached only when a part is present.

Tests should pin down byte-identical output against the current tool. That covers CSV and JSON rows, the header values, the notes CSV and MIDI, and the HTML report, both with and without a part. They should cover files at 44100 and 48000 Hz giving the same frames, and the two short-file error messages.